The intro text for puzzle01 names the five professional groups only at the very end of the question, so readers meet the rooms and floors before learning who is meeting. The text should introduce the nurses, teachers, writers, bus drivers and chefs up front and keep the final question short.

Right now puzzle01 builds its introPieces from two strings. The first speaks of "five groups of professionals" and lists the state-named rooms. The second asks about floor and start time, and only there does it finally say the groups are the nurses, teachers, writers, bus drivers and chefs. The sentence is long and hard to follow. I'll move the list of groups into the opening sentence. I'll also put the room names in a parenthetical so that "each room is on a different floor" follows naturally. The closing question then becomes "its conference begins?".

I'm keeping the split into two strings, and the first string still ends on "on which" so the second still begins with "floor". Probably something depends on that break, such as layout or pagination, and it still needs a look. If any test compares the exact intro text, it needs the new wording and should confirm that all five groups, rooms, floors and times still appear.